Entering a start URL with a scheme other than http or https, such as "ftp://x", is taken as a host name and crawled as "http://ftp://x". Starting a crawl should refuse such an address with a clear warning, "'ftp://x' is not an http or https URL", for both the window and the command line. No database preparation or page work should begin.

Right now CrawlControl::Start only rejects a URL that is blank after trimming. Everything else goes on to PrepareForCrawl and BeginCrawl. NormaliseStartUrl puts "http://" in front of any text whose first four characters are not "http", so "ftp://x" becomes "http://ftp://x". I want a check in Start, after the empty test and before the database is touched, that returns a new StartStatus carrying the offending URL. Each front end can then word the refusal with one shared text. The window shows it as a warning and puts focus back in the URL box.

Detecting a scheme needs some care. I take the text before the first "://" and count it as a scheme only if it is non-empty and made of letters, digits, '+', '-' or '.'. Otherwise "://" belongs to something later, such as a path or query, and the text is not refused. I compare http and https without regard to case, because upper-case schemes must still pass. A GUI test should pin down that "ftp://x" produces the warning text, leaves the phase Idle, keeps the box text and adds no rows.